In the Skills dialog, each of the seven tab pages carries its own bottom strip inside the page: the blue "Skills" label, then Help, Ok and Cancel. This looks unlike the other tabbed forms, which are moving to a single row beneath the tab control with the form title, Help, Ok and Cancel. The Skills dialog should do the same. The row under the pages should show the current page's buttons and title, and the current page's Ok should still be the default button. Help, Ok and Cancel must behave exactly as they do now.

Today TSkills::build() creates seven pages. Each page's QVBoxLayout holds a contents layout with stretch 1 and then a bottom QHBoxLayout. That bottom layout has a MilestoneWidgets::label "Skills" in Blue at size 21, a stretch, and the page's Help, Ok and Cancel buttons. The buttons are named from kButtons[i] and parented to pages[i]. A lambda on QTabWidget::currentChanged finds each page's Ok through m_pages->widget(i)->findChild and makes only the current page's Ok the default. Because the buttons sit inside the tab pages, the strip sits inside the tab frame. That is what now looks wrong next to TBirthdays, TFamily and TGrowth, which are moving their title and Help into a row under the page control.

I'll follow the same pattern. Each page keeps its own Help, Ok and Cancel, because the kButtons names and the three slots stay per page. But I parent the buttons to the dialog itself and gather them into a row with Widgets::buttonRow. That row takes a Widgets::formTitle "Skills", the help button, and {ok, cancel}. I collect the rows in a buttonRows list. After m_pages is added, I append Widgets::pageRows(m_pages, buttonRows) to the outer layout, so the row for the current tab is the one shown.

I could instead build a single shared set of Help, Ok and Cancel, as TBirthdays does for its Ok and Cancel. I'm not doing that here, because each Skills page has its own object names for Help, Ok and Cancel. Keeping one trio per page keeps those names findable and changes nothing about which button is which.

The default-button lambda has to change with this. The buttons are no longer children of the tab widgets, so m_pages->widget(i)->findChild would find nothing and no Ok would ever become the default. I'll search from the dialog with findChild and the same kButtons[i].ok name. That works only because each page's Ok has a distinct name, which it does by index. The lambda still returns early on index < 0. The per-page content margins stay as they are. The "Skills" text changes from the MilestoneWidgets label to formTitle, so its colour and size now come from that helper and probably no longer match the old Blue at 21. That is intended, for consistency with the other forms.

A test should check several things. Each kButtons name resolves to exactly one QPushButton under the dialog. Switching tabs makes only that page's Ok the default. Only the current page's row is visible under the tab widget. Clicking each visible Help, Ok or Cancel still reaches HelpBtnClick, OKBtnClick or CancelBtnClick. It should also confirm that no button remains inside a tab page.